The test that checks the other controls stay enabled after the wizard's steps converts each control name from a plain character pointer to QString implicitly. Under stricter string-conversion settings this probably fails to compile, or at least relies on an unwanted implicit conversion. It should build cleanly and still check the same controls.

In otherControlsKeepTheirFlags the loop runs over a braced list of string literals but names its element const QString &. Because string literals decay to pointers in a braced list, the list's element type becomes const char *. Each iteration then builds a temporary QString through an implicit conversion from a char pointer. If the project restricts implicit ASCII casts, which I suspect, literals may still convert but a bare char pointer probably may not, so this line is the likely build failure. The later call to get with "Label81" is a direct literal, so it should be unaffected, though the build settings still need a look.

I will make the loop variable what the list actually holds, a const char *. I will convert it explicitly with QString::fromLatin1 when calling driver->get, since the names are plain ASCII. The char pointer can then be the QVERIFY2 message directly, so qPrintable is no longer needed. The set of controls and the Label81 check stay the same.